The editor window sometimes opens or settles one pixel row taller than its content. For example, at 1142 × 972 the host makes it 973. It can also open at a size the resize limits do not allow, such as below the smallest or above the largest resize scale. The window should keep exactly the size of its layout and open within the permitted scales from the first frame.

Today openingSize uses openingScale, which only puts a floor of minimumScale (0.4) under the stored scale. A window can therefore open at 456 × 368, or at 8× the base size, even though resizing is limited to between smallestResizeScale and largestResizeScale. I clamp the stored scale with jlimit to those two limits, so the opening size already matches what the constrainer allows. openingScale stays as it is, because the layout still reads it.

The aspect problem comes from the fixed ratio, which is width / height computed in float. The host (JUCE's VST3 wrapper) works the height out of the width in single precision and rounds up. At 1142 × 972 that gives 972.00006, and the result is 973. I add aspectRatioFor, which returns 0 for a non-positive side and otherwise moves the float ratio up with nextafter until width / aspect is no longer above height. I use it both in setUpResizing, replacing baseAspect, and in updateLayoutFromState. The test should check every logical height at several scales: ceil of the float division must equal the height and rounding must still give the height, and contentHeightForAspect must keep returning the logical height for 921 and 972.